When the first process to use a shared-memory segment adds itself to that segment's record file, the file is made empty by the lock and only filled in afterwards. In that gap, another process that locks the file first finds it empty and takes the segment for stale. It then deletes the record, or starts from an empty record, while the segment is still in use. A record file should only ever appear with its full contents, and a reader should never see a live segment as stale because a first record was half made.

Right now RecordLock calls platform::LockWholeFile. That function opens the path with OpenOrCreate, so if the file is missing the lock itself creates an empty file with mode 0666. The code treats this as harmless: an empty file is read as "no record", made by our own lock after the file went, or junk. That only holds for the process that created the file. Once the file is on disk it is visible to everyone. segmentStillActiveQ takes the lock, sees emptyQ, deletes the file and returns false. Another Add in a different process reads an empty record and starts from {0, 0}. So the race is that the first adder can lose the lock to another process, and that process then sees a live segment as stale.

The cause is that locking and creating are tied together. I want a lock that never creates the file, and a separate way to create a file that has its contents from the start. The platform layer now offers LockExistingWholeFile, which fails with openFailed and ENOENT in err when the path is missing, and CreateWholeFile, which returns created, exists or failed. I will use both. RecordLock switches to LockExistingWholeFile and, on ENOENT, records missing_ and returns without holding anything. The destructor then has nothing to unlock. Any other error still fails as before. emptyQ keeps its meaning, but now an empty file can only be junk, because no writer leaves one behind under the lock.

Another option is to keep LockWholeFile and write the contents right after creating the file while holding the lock. That does not close the gap, because the empty file exists before our flock does. Creating the file exclusively with its bytes already in it is the only way no one ever sees it empty. That also means creation can lose to a concurrent creator. CreateRecord returns false on exists, and Add loops: it retakes the lock, finds the file now present, and updates it the normal way. The loop is bounded by kLockAttempts, and if it runs out it fails with "Record file keeps changing." and EAGAIN, the same way RecordLock does. A file made by CreateRecord already has mode 0666, so permissionsSet becomes true without a call to setAccessPermissionsForObjectAtPath. I need to check that CreateWholeFile really applies that mode whatever the umask. Its declaration takes 0666, and I am assuming it mirrors OpenOrCreate.

The other callers have to handle missing_. removeProcessIDFromSegmentRecord already checks fileExistsAtPath, but the file can disappear between that check and the lock, so a missing lock just returns. In segmentStillActiveQ a missing file means there is no record, so it returns false. I must not delete anything there, since nothing is locked. The empty-file branch still deletes junk.

Edge cases: a file deleted while RecordLock waits. The identity check inside the lock loop reopens, and on that pass the open can now hit ENOENT and report missing. That is correct, and in Add it leads to creation. RefuseOddFile still runs first on every attempt, so links and FIFOs are still refused. Fail in CreateRecord has to be noreturn, or the compiler will warn that control reaches the end of a bool function. I believe Fail already throws, but I should confirm it is declared that way.

The test should race processes on a brand-new record. Several forked users add themselves to a record that does not exist yet, while others keep calling segmentStillActiveQ. A reader must never get false once an adder has finished, and the final record must list the adders. The test helpers make this easy to write: ForkUser runs a child with its own manager, and SharedWithChildren holds the counters the children share. The existing busy-record test should also move onto these helpers.